The voxel material tables hold object pointers and item metal, which is object-side knowledge. The terrain module has to know about `object` to carry them, and the voxel material setup resets them. Terrain should only describe materials. What each material means to objects (terrain model, dug item, metal) belongs with the object templates and should be reset when templates are set up.

Today voxel_setup_materials and voxel_setup_single_material reset three arrays alongside hardness, glow and parent: voxel_material_object, voxel_material_template (to nullptr) and voxel_material_metal (to the material itself). The voxel header forward-declares `struct object` only for these. They are filled from the TERRAINMODEL and TERRAINCOLLECT template lines, so their lifetime follows template loading, not terrain material setup. Because the terrain setup resets them, redoing material setup also drops template-derived data. I'm moving the definitions and declarations into the template module and resetting all three in template_setup: null pointers, and metal equal to the index. Then the voxel header no longer needs the `object` forward declaration. Keeping them in voxel but resetting them from templates would leave the wrong dependency in place.

In the voxel material tests, the checks on these arrays go away. That covers the default-values loop and the single-material case, which used to set metal to 3 and expect it back at 40. The remaining terrain fields are still checked. If anything still expects reset defaults for these arrays, that now belongs in a template test that calls template_setup. Any code that reads them through the voxel header probably needs the template header now, and that is worth a search.